The protocols benchmark reports throughput only from wall-clock time. On a shared machine that figure mostly shows how long the process waited for a core, not how much work the batch did, so runs cannot be compared. The report should also give a protocols-per-second rate based on the CPU time the batch used, next to the existing figures.

Right now runProtocolsBench times batch.run with a QElapsedTimer and divides result.saved by those seconds. That rate is the only overall throughput it prints, next to the first-tenth and last-tenth rates from ui.rate and the KiB per protocol. When other jobs compete for cores, the wall time grows without any change in our code, so the benchmark misleads. I will keep the wall-clock rate and add a second rate from process CPU time. std::clock from <ctime> is portable and already measures processor time, so I take a reading right before batch.run, one right after, and divide the difference by CLOCKS_PER_SEC. I don't reach for a Qt timer because QElapsedTimer measures elapsed time, not CPU time. I will add a short comment explaining why both numbers are there.

There are caveats. std::clock counts the whole process, and on some platforms it counts all threads together, so on a multithreaded batch the CPU rate can come out lower than the wall rate. A very short run could also give a cpuSeconds of zero, and qRound on an infinite value is not meaningful. That case deserves a guard or at least a look. The new figure goes into the existing output line, so anything that parses that line probably needs checking.